Locating a row in a table view by field values always runs an SQL query and then searches the row set for the result. A blank search value also misses rows where another program stored empty text instead of NULL. Locate should be fast when the fields follow the view's order, and it should give the same answer as the table does.

Right now the keyset header offers an indexOf by row id. It tries a hint and otherwise falls back to a linear search of rowIds_. So every locate goes to SQL for a row id and then scans for its position. When the located fields are exactly the sort keys that follow the link fields, the keyset already holds the values SQL would compare. I add findFirst(firstKey, values), a lower-bound binary search over keys_ from column firstKey, using SortValue::compare so the ordering matches the keyset's. I also add an indexOf that takes the row's sort keys and uses insertPosition. The row equals itself, so it sits just before that position. If it is not found there, this indexOf falls back to the plain search.

The SQL path must then return the row's sort keys as well as its row id. That means firstWhere selects the key columns. Prefix searches and fields in any other order still go to the table. Tests should check that both paths agree on NULL versus empty-text blanks, case and accent variants, and extreme numbers.